A delimited import that reaches a field of 64 letters makes the number parser run past the end of its working copy of the text. Text of the greatest accepted length, whether it is a number or not, should be read only within its own characters. A long run of digits should give the right value, and letter-only text should be refused.

ParseFieldNumber trims the text and refuses anything empty or longer than 64 characters. It then copies the text into a 64-byte buffer, replacing commas with points. The end pointer is set from text.size(), but the buffer has no terminator. When the text fills all 64 bytes, from_chars for a long double can decide the end of the digits on its own. With libstdc++ it probably hands the buffer to strtold, which looks for a NUL and so reads past the array. A 64-letter field such as "nnnn…" or "iiii…" can start that kind of parse, because it looks like a prefix of "nan" or "inf". I will make the buffer 65 bytes and write a NUL after the copied characters. That keeps the 64-character limit and the existing end-pointer logic.

The test should take a 64-character view into a longer string, so that what follows is not a NUL. A 64-digit number must parse the same as the standalone string and come out near 1.111e63. 64 'n' and 64 'i' must be refused, and 65 digits must still be rejected.